Three of the service-mode tests in the ServiceLinkStartTest fixture each repeat the same setup before loading the form. They install the unit in a given state, switch the globals to service mode, make the main window report itself loaded, clear the recorded systemctl calls, build the form, and load it with a callback that records completion. The repetition hides what actually differs between the tests, which is only the unit state and the channel blocking. It also makes it easy to get the order wrong, for example clearing calls after the form is built. I would like the shared load sequence to live in one place, so that each test states just its scenario and its expectations. The tests should keep asserting exactly what they assert today.

Right now ServiceModeWithFreeChannelsLeavesARunningServiceAlone, ServiceModeRestartsARunningServiceThatHoldsAChannel and ServiceModeNeverStartsAStoppedService each run the same inline steps. They call systemctl_.installUnitFor with install_.path() and a state string, set globals().gbServiceMode, set mainWindow_.IsLoadedAnswer, call systemctl_.clearCalls(), then makeForm(), then Form_Load with a lambda that sets a local loaded flag. The only thing that varies is "active" versus "inactive". The restart test blocks kChannelCallProgress beforehand, and so does the stopped-service test.

I'll add a protected helper on the fixture, next to blocked_, that takes the unit state and a reference to the caller's bool. It performs those steps in the same order and returns the unique_ptr<frmProc>. The order matters. clearCalls has to come after installUnitFor but before makeForm, so the calls the tests compare through changes(systemctl_) start at the load, as they do today. I'll note this in a comment on the helper. Channel blocking stays outside the helper and runs before the call, as it does now, because not every test wants it.

The loaded flag has to stay owned by the test and be passed by reference, not kept inside the helper. The restart test checks EXPECT_FALSE(loaded) right after the load and then waits with waitFor until it flips. That happens asynchronously, after the helper has returned. So the lambda captures the caller's bool, and that bool outlives both the form and the timers. I'll capture it explicitly as [&loaded] rather than [&]. A blanket capture inside the helper would take the helper's own parameters and locals by reference. That works for loaded, since it is itself a reference, but it is fragile. A simpler option would be to return a pair or a struct with the flag inside it. That would complicate the async wait and would change how every assertion reads, so I prefer the out-reference.

There is no behaviour to change and no new test to write. The existing assertions are the guarantee, and they stay untouched. Those are loaded, gbLoading during the restart, an empty change list for the active-with-free-channels case and the inactive case, and serviceProcessId() being 0. If all three still pass with identical expectations, the refactor is faithful. Other service-mode tests in the file, such as the one about a load that finds the service running, probably use different setup and should be checked before folding them in. I won't force them onto the helper.